Upper-casing Latin-1 text in place goes byte by byte with a branch per byte. Headers mix upper and lower case, so that branch mispredicts often, and identify upper-cases one header per file. It should run faster and give exactly the same bytes as today.

UpperLatin1InPlace walks the span one char at a time. It raises a byte by 0x20 only when the byte is in 'a'..'z', or in 0xE0..0xFE other than 0xF7, the division sign. On mixed-case input that if is close to random, so it mispredicts, and the loop is too branchy for the compiler to vectorise. I plan to move the test into a small helper, UpperLatin1Byte. It uses unsigned range checks (b - 'a' < 26, b - 0xE0 < 31) and subtracts 0x20 or 0 from a bool, so there is no branch. I'll call it over fixed blocks of sixteen bytes, which the compiler can turn into vector code, and then finish the tail one byte at a time. I'm leaving out hand-written intrinsics so the code stays portable.

The risky part is the bounds. 0xE0 plus 30 is 0xFE, so 0xFF, 0xDF and 0xF7 must still come out unchanged. A test should run all 256 byte values through several rounds so that each value lands at different positions in a block. It should add a tail shorter than sixteen bytes and check that the result matches upper-casing each byte on its own.